Decompressing a gzip reply is wasteful when the reply is large. A dictionary download of tens of megabytes is inflated piece by piece into a growing string, which is re-copied as it grows, and then copied once more into the array handed back to the caller. The memory is touched several times over and peak use is about twice the result. I want the decompressed data written once, straight into the array the caller receives. The size limit, the handling of truncated input, the trailing NUL and the return value must all stay as they are.

Today TTools::Gunzip sets up inflate for gzip framing (16 + MAX_WBITS) and loops over a 64 KiB stack chunk. Each round's output is appended to a std::string. Once the stream ends, the old buffer is deleted, a new array of out.size() + 1 is allocated, the string is copied into it, and a NUL is appended. For a reply of tens of megabytes the string reallocates and copies itself as it grows, then the final memcpy copies everything again. The result is produced once and moved around several times.

I want to inflate directly into the array I hand back, which means guessing its size before inflating. The gzip trailer stores the uncompressed size in its last four bytes, little-endian. That is the obvious hint, but it is only a hint. It is modulo 2^32, it describes only the last member of a multi-member stream, and it can simply be wrong. So I read it only when the input is at least 18 bytes, the size of a gzip header and trailer together. I clamp it to at least 65536, and to no more than the input times 1032 plus 65536, which is roughly deflate's maximum expansion. I also cap it at maxBytes + 1, so a bogus trailer cannot make me allocate more than the caller allows. The extra byte lets me tell "exactly at the limit" from "beyond it". One more byte on top holds the final NUL. The array is allocated with new char[] rather than a zeroing container, because inflate writes every byte that is kept.

When the hint turns out too small, the array fills up and I grow it by doubling, still capped at maxBytes + 1 plus the NUL slot, copying only the bytes produced so far. A wrong hint therefore costs a copy, never correctness. If the array is full and already holds maxBytes + 1 bytes, the round fails as Z_MEM_ERROR. After every inflate call I also check whether the running size exceeds maxBytes, which keeps the old rule that anything above maxBytes fails. avail_out is a uInt, so each round's room is capped at 1 << 30. The existing check stays: input used up while avail_out still has room and rc is Z_OK means the data are cut short.

Ownership stays as it is. The old buffer is deleted, and on failure the size drops to 0. The NUL goes at out[size], and the unique_ptr is released into buffer, so the caller still receives a NUL-terminated array from new[] with length set to the data size. Callers that read the reply in place should be unaffected, but their use of the returned array's lifetime probably deserves a quick look. I need <algorithm> for min and max and <memory> for unique_ptr.

Tests should cover several cases. A normal gzip should round-trip. A stream whose trailer size is falsified to be too small or too large should still decode correctly. So should a concatenated multi-member stream, where the trailer describes only the last member. Output of exactly maxBytes should succeed and maxBytes + 1 should fail. Truncated input should fail with length 0 and an empty, NUL-terminated buffer. Tiny inputs under 18 bytes should work too. Finally, a large payload whose trailer is falsified to be small would force growth past the initial 65536 bytes and exercise the doubling path.